A template field's position and size (PX, WH, HT) can currently be set from a bare number or from millimetres, and read back as a bare number, without any unit check. Position and size should be held in twips only, so unit mix-ups are caught at compile time instead of turning into misplaced fields.

This test file already uses static_asserts to pin type-level rules such as FieldKind not converting to QString. The new rule is that TemplateField's PX, WH and HT carry a twips unit. Today they probably accept a plain double, so assigning `double` or `Millimetres` silently compiles. I want to extend the existing pattern here rather than write a runtime test, because the point is that the wrong code never builds. The checks are: PX rejects assignment from a double, WH rejects assignment from Millimetres, and HT does not convert implicitly to double. That last one is what stops a bare number leaking out.

pitch() stays in millimetres, so I assert that its return type is exactly Millimetres. That keeps the conversion between the two units explicit at that boundary. I include `<utility>` for declval. The real work is elsewhere: TemplateField's members need the twips type, and every caller that currently passes or reads raw numbers needs an explicit construction or conversion. Those call sites still need a look.